When the asset index is damaged or missing, startup rebuilds it from the asset folders before the daemon serves anything. On a large store this takes longer than a starting command waits to reach the daemon, so the command gives up. The daemon should be reachable during the rebuild, answering once the index is whole. The user should reliably learn what happened and what the rebuild could not take.

Today `KADOpenIndex` returns a `KADIndexStart` whose `notice` string carries the one line the user is told when a damaged index was set aside. The daemon only starts serving after `KADOpenIndex` returns. With a lost or damaged index, that return waits on a full rebuild from the asset folders. That is the cause: a command that launched the daemon times out trying to connect. The in-memory notice also does no more than the rebuild's caller passes on, and it says nothing about what the rebuild could not take.

I'll give `KADOpenIndex` a `beforeRebuild` callback, defaulting to empty so other callers are unaffected. It runs just before the rebuild, so the caller can start serving at that moment. The server then holds index-reading requests until `IndexSettled` reports the outcome. Stop must also settle the index, so waiting readers can't block shutdown. I'm dropping `notice` from the struct. The message, including what was skipped, moves to the startup notice kept on disk until a command is told. I'd rather not start serving before `KADOpenIndex` in every case, because a healthy open is quick. The new index is built beside the live one and moved into place only when whole, so a crash mid-rebuild doesn't leave a half index at the path.

Tests should cover these cases:
- a command connecting mid-rebuild gets its answer afterwards, not a timeout;
- a failed rebuild yields an error reply and a closed connection;
- the notice survives on disk until a command reports it;
- a lost index is set aside under a "lost" dated name.